Right now an account's connection sends whatever it is given at once. That stops working once keeping a message no longer waits for the disk. The history sync moves to a background thread, so a reply telling the network a message arrived can go out before that message's record is on disk. A crash in that gap loses a message the network believes was delivered. What follows a kept message should wait until the sync covering it finishes, while sends stay in order and the network-reading thread never blocks on the disk.

Today PluginConnectionSocket::Send writes the block straight to the socket through the sockets service. It returns false when the service or socket is missing, when the block is empty, when it exceeds INT_MAX, or when not all of it went. That ordering was only correct because Keep used to sync before returning. Now CHistoryKeeper gives the disk to a syncer thread and offers WhenSynced, and the protocol class owns a PluginSendFence that counts marks. So the socket has to know about that fence and hold its sends behind it. Blocking the reading thread on Flush would be simpler, but it defeats the point of the syncer. Holding in the socket keeps the socket's own send path intact.

My plan is that HoldBehind attaches the socket to one fence, leaving any previous one, and the destructor leaves it too. Send queues the block, tagged with the fence's current Mark, whenever Mark differs from Passed or anything is already held. The held-not-empty condition matters: without it a later block could overtake earlier held ones once the fence catches up. A queued block is reported as sent, but only after the same checks SendNow makes, so an obviously failing send still returns false. When the fence passes a mark, SendHeld flushes every entry whose mark is at or below it, in order. If one fails, the rest are discarded, because the stream is already broken. Drop clears the queue as well, since nothing held was ever told, and the network will deliver it again.

Tests should cover a block sent while the fence holds waiting until its mark passes, and a later block never overtaking an earlier one. A dropped socket must send nothing it held. A failed send in the middle of the queue should drop everything behind it. PluginSendFence's Join and Leave, and the socket's own DropHeld, still need checking against this.